The customer and supplier sides are spelled out by hand in many places: table names, code and name columns, price tables, document and write-off tables. This file builds its own party list queries inline too. Each side should be described once and reused, so the places cannot drift apart and a change to one side's schema lands everywhere.

Today ledger_customer_texts and ledger_supplier_texts each write their own "select … from customer/supplier order by …_id" statement and wrap the id and name columns with idname::sql. The same query is written the same way in the profit and purchase-info filters. The party, price-list and write-off specs also carry the table and column strings as separate fields. Because every caller repeats these literals, a typo on one side or a renamed column would only break some screens. I am moving this knowledge into one PartySide value per side, customers and suppliers, with a listQuery() that returns the combo-list statement.

Here I only swap the inline queries for party_side::customers.listQuery() and party_side::suppliers.listQuery(). The idname include may no longer be needed in this file, but amountText and the other helpers need a check before I drop it. listQuery must give the same text, order by code, as the old strings did. A test should check that both the ledger texts and the filter combos list the same parties, in the same order, as before.